The DBF benchmark that compares ZVT's table object with shapelib times each side in one block, one after the other. On a shared or noisy machine a busy second lands on whichever side happens to be running, so the ZVT / shapelib ratio swings from run to run and cannot be trusted. The write, the full read and the seek timings should be fair to both sides, so that background load slows both alike. The number of turns should be settable from the command line, with a sensible default, and shown in the usage text. The table it prints and the checksums should stay as they are.

Today the benchmark has six free functions: zvtWrite, shpWrite, zvtRead, shpRead, zvtSeek and shpSeek. Each one opens its file, does all of its work, closes the file and returns the seconds from a single Clock::now() at the start. main calls them in sequence: ZVT write, shapelib write, then both reads, then both seeks. Each measurement is one stretch of wall time. A burst of load from another process during, say, shapelib's read lands entirely on shapelib, and the ratio moves for reasons that have nothing to do with either library.

My fix is to interleave the two sides. I split each piece of work into S slices, and they take turns: ZVT slice 0, shapelib slice 0, ZVT slice 1, and so on. A side's time is the sum of its slices. For this, each side has to keep its table open between turns, so the functions become small structs with open, records or seek, and close: ZvtWriter, ZvtReader, ShpWriter and ShpReader. The readers hold checksum and found as members, so main can pick them up afterwards. A tiny Stopwatch adds up the time of each lambda it runs. I count open and close inside the first and last slice, so the totals still include them, as before. I considered re-opening the file for each slice, which would keep the old shape. But that would add S opens to each side and change what is being measured.

The slice bounds come from one formula, from = 1 + count*s/slices and to = 1 + count*(s+1)/slices, over items [1, count]. The slices then cover every item exactly once, even when count is not a multiple of S. If S is larger than count, some slices are empty, which is harmless. The ZVT reader takes record numbers as they are. shapelib is zero-based, so its reader passes r - 1, as the writer already does with i - 1. For the seek pass the items are the keys, and count is keys.size(). For the read pass it is the record count, taken after opening in the first slice. Both sides share that count variable. ZVT fills it first, then shapelib overwrites it with its own value, which should be the same. shapelib's seek now reads DBFGetRecordCount on each call rather than once up front. That is a small per-seek cost, but it runs inside the timed lambda and should be tiny beside the linear scan.

The small seek files are written with a single slice, since that write is not reported. The new --slices option goes through argValue, defaults to 20, and is rejected below 1 by the existing check with its "counts must be positive" message. I update the usage string and the header comment to mention it.

One edge case: seeks may be 0. Then keys is empty, every slice is empty, and open and close still happen in the first and last slice, so the file handling stays balanced. With slices equal to 1 the first and last slice are the same, so the open and close both run in one call, which the conditions allow.

To check the change, I would run with S = 1 and with a large S and compare the checksum and found counts with the old results for the same N, M and K. The slicing should change the timings only, never what is read or found. I would also try a record count smaller than S, to make sure empty slices still open and close each table exactly once.